The wave effects keep their working state in loose globals: a free-standing wave state with its own reset helper, a separate colour-map table, a separate sine table, and a bare sound-frame buffer. The tests reach into each of these one by one. The wave state should belong to a single effects state, next to the colour maps and sine table, and the sound frame should sit with the other sound data. A fresh wave state should come from building a default one, not from a special test-only reset. This makes it clearer what each effect owns and what a test has to put back between cases.

Right now the fireworks and space-warp routines fetch their state from a global `waveState`, through `waveState.fireWorks` and `waveState.spaceWarp`. The launch tests reach the same object the same way. Colours come from a separate `waveColourMaps` table. The figure tests read a free `sineTable`. Everything writes samples into a free `soundFrame` array. Between cases the tests call `resetWaveStateForTests()` to get back a fresh wave state. So the wave effects depend on at least four separate globals plus a reset function that exists only for tests.

The state is being regrouped. Wave state, colour maps and the sine table move into one `effects` object, as `effects.waves`, `effects.colourMaps` and `effects.sineTable`. The sound frame becomes `sound.frame`. The random helper include also moves from `engine/random.h` to `core/random.h`, which probably reflects the same layering clean-up: random generation is a core utility, not an engine one. In this file my work is mostly mechanical. Every `waveState.` becomes `effects.waves.`, the one colour-map lookup in the trail test becomes `effects.colourMaps[0][128]`, and each reset call becomes an assignment of a value-initialised `WaveState{}`.

I could keep the reset helper and just point it at the new location. I'd rather drop it. Assigning `WaveState{}` only works if the struct's default member initialisers describe the fresh state completely: `firstCall` true, rockets and rings in whatever idle form the first call expects. Those defaults then become the single definition of "fresh". A separate reset function could quietly drift away from them. Before I rely on this, I need to check that `WaveState` and its nested `FireWorksState`, `SpaceWarpState`, fire-flies and scope members really carry those initialisers. The old reset probably did more than a default construction, and anything extra it did would be lost. `WaveState` also has to stay copy-assignable, so the rocket and ring arrays must stay plain arrays with no references or const members.

Edge cases are mostly about order. Some tests reset at the top of each loop pass, then call `setArea` and `runRow`. For example, in the max-speed test each height case has to start over so that `firstCall` captures the new height and later calls keep it. If `effects.waves = WaveState{}` left `firstCall` false, the new height would never be captured, so the first-height expectations and the "kept at" assertion would both fail. The space-warp ring test depends on the same thing. Its first `runRow(22)` has to recompute centre and rings before the tracker is overwritten.

Other places must follow: the fireworks and space-warp sources, the fire-flies and scope code, the figure and scope test files, and the test fixture. If the fixture resets wave state in its set-up, it needs the new form too. I also need to grep for any remaining `waveState`, `waveColourMaps`, `sineTable`, `soundFrame` or `resetWaveStateForTests` uses outside the tests so that nothing still links against the old names.

The tests' behaviour should stay as it is. The launch tests still pin a strength-60 burst starting 9 rockets, the first rocket's velocity as `-((60 * 30) / (239 / 4))` and its start at `480 - 4`, and the max speeds 19, 30, 34 and 13 for heights 200, 480, 600 and 100. The space-warp tests still pin speed 23 and 21 spokes whatever the strength, only one ring per frame, and the centre at 320, 240 with `maxR` 320 on a 640 by 480 area. Those numbers match before and after. That, together with a clean build after every old name is gone, shows the regrouping changed no behaviour.